When a parameter upload to the controller is interrupted, for example by a disconnect, an unplugged cable or the port being closed for a firmware upgrade, the application never learns whether the controller took the new values. Only the final state is visible. The user also cannot tell whether an upload came from a manual edit or from an imported file.

Every upload should end with an outcome the GUI can show: acknowledged, or cut off before the controller acknowledged it. That outcome should say where the upload came from and what the controller held before it.

When the device is unplugged, the link should be reported as lost straight away, with the port name. It should not slowly run out of missed frames first.

Today the link object offers requestParameterWrite() with no arguments and setParameters(params, ext). Every upload looks the same, and nothing is emitted when an upload finishes or is abandoned. The session underneath keeps quiet as well. connectStarted() and linkClosed() return nothing, and forgetParameters() just clears the read flags. So an upload that was already on the wire when the link dropped disappears without a trace. Unplugging is handled indirectly. releasePort(keepLink) can leave m_linkOpen set while m_portWritable goes false, and the send loop keeps counting frames it can no longer write until the miss limit turns it into a link loss.

I want the session to own the upload's lifecycle. requestParameterWrite in the session already records the source, and it marks the upload pending. Building a WriteParams frame marks it sent, which is why buildFrame loses its const. forgetParameters then reports a ParametersUploaded event whenever an upload was pending and sent, with confirmed false and the before block filled from m_controllerParams. To carry that event, the link header needs three things. The first is a source argument on requestParameterWrite and setParameters. The second is a change to changeParameters so it passes the source through. The third is a signal that hands the upload to the GUI. setParameters puts the source before the optional ext pointer, so any caller that passes an ext block probably needs updating; I still need to check those call sites. ParameterUpload also has to be registered as a metatype so it can cross the queued connection.

I could have the GUI-thread handler call lastUpload() on the session. I'm not doing that, because the outbox is filled under m_mutex and drained later in deliverEvents. A second upload could end in between and overwrite m_lastUpload. So each queued entry becomes an Outgoing that carries a copy of the upload next to the event, and emitEvent takes that struct. Since connectStarted and linkClosed now return events, closeLink and connectCom have to queue them and call deliverEvents after releasing the lock. Otherwise a cut-off upload would never be reported on those paths.

For unplugging, I'm removing keepLink and m_portWritable completely. The session gets a portLost() that adds a link loss and status 0xFF only when it was connected, then forgets the parameters. The link emits a portLost(portName) signal so the GUI can react. releasePort now just closes the port, and the send loop goes idle. Adding a status event and a possible ParametersUploaded to the same batch may overflow the old fixed event buffer. The session raises its capacity to 6, and I need to confirm no path can add more than that. The new per-port low-latency holder is created in connectCom alongside m_port. It is kept as a unique_ptr behind a forward declaration, and it probably needs to be reset wherever the port is released.

Tests should cover several cases. An upload that was requested but never sent must produce no event when the link closes. An upload that was sent and then cut off must report confirmed false, the right source, and the earlier controller block. portLost must count a link loss and emit 0xFF only if the link was connected. disconnected must still put its status event ahead of the upload event. Two uploads ending back to back must each deliver their own snapshot.